The integrity check of the blob pages gathers every page's blob numbers into one map that the caller has to hold and then match against the records. This ties memory to the whole table and is clumsy to use. Callers should instead get each readable shared page's blob numbers, each number once, as the walk reaches that page.

Today BlobPages::Check fills a std::map<uint32_t, std::set<int16_t>> keyed by page number. It also uses the set insert on that map to spot a repeated blob number, and a comparison to spot a negative one. The caller keeps the whole structure alive until the walk ends, only to check it against the records afterwards. I want Check to take a std::function that receives the page number and a vector of the distinct blob numbers found on that page. This matches the callback style the record-page check and the tree's CheckVisitor are taking on. A caller can then match pages as they come and keep only what it needs. I also need to include functional in the header.

Repeats are still detected, now with a local set per page. A repeated number is reported as a fault but is not passed on twice. A negative number is reported and still passed on the first time. Pages that cannot be parsed, or that are not kTableBlob pages, are skipped, so the callback never sees them. In the implementation the local PageRef has to be renamed, because it would clash with the new parameter `page`. The test helper ExpectSound needs a no-op lambda. A test should check that a repeated number is reported once as a fault and reaches the callback only once.